Several field test fixtures repeat the same seven-line setup. It rebuilds the file loader and database, loads the data and maps, and creates the map build queue. The copies can drift apart, and any change to the loading order has to be made in every fixture. I want one shared setup that all of these fixtures use.

The SetUp of FieldFrameTest writes the sample files and then runs its own reload. It destroys and recreates FileLoader, destroys and recreates Database, calls database().load() and database().loadMaps(), and creates MapBuildQueue. FloorTest and FieldCommandsTest do the same thing word for word. In FieldCommandsTest the calls are qualified with Game::. FloorTest carries a comment saying the loader's ring still holds lists that were found missing earlier. That is why FileLoader is rebuilt and not just reused, and the reason needs to be written down once. A shared helper in a field test support header fits this best. A base fixture would not work, because these fixtures derive from different bases: KeyedGameTest, GameTest and ScriptTest.

The helper has to keep the exact order. It must run after putSampleFiles and before GameData is constructed, so each call site stays at the same point in SetUp. The tests should behave exactly as before. The existing field tests passing unchanged is the check. I should also look for any other fixture that repeats this sequence.